When a JPEG is chosen as wallpaper, the picture should be sized for the desktop while it is being decoded, not decoded at full size and shrunk afterwards. Large photos then need no full-resolution buffer. The automatic style should be picked from the image's dimensions in its header, and the caller should learn which style was actually applied.

I want the render path to read the JPEG header first. The width and height there are enough to settle the effective style before any pixels are decoded. For an automatic request, a picture matching the desktop's aspect becomes a stretch, a narrower or differently shaped picture becomes fit-to-desktop, and a small picture stays tiled at its own size. An explicit center request keeps center. I could keep choosing the style after a full decode, but that means holding the whole photo in memory first. The scaling the decoder does row by row has to produce exactly the target size, so I compute the target from the header before decoding starts.

The tricky parts are rounding and which edge governs. The fixture's desktop is probably 1024x768. A 600x1000 portrait centred is limited by height and should come out 461x768, with the fraction rounded, not truncated. An 818x700 picture under fit-to-desktop fills the width and gives 1024x876. A 2048x1536 centred picture is shrunk to 1024x768, and a 300x200 tile is left untouched. The test walks these cases through synthetic JPEGs. It checks both the reported effective style and the width and height in the written BMP's header, so the decision and the decoded size cannot drift apart.